When a right-click or ctrl-click on a stage item opens its popup menu, the drag and release that follow still reach the item's move callbacks. Since that press selected nothing, they end up moving whatever else is selected. The drag and release of a popup press should do nothing, and the next ordinary press should move items as before.

In ImageStageItem::mouseDown, a popup-menu click (isPopupMenuClick on e.mods) opens the menu and does not go to onMouseDown. But mouseDrag and mouseUp route the event to onMouseDrag and onMouseUp without checking what kind of press started the gesture. So a right-drag or ctrl-drag reaches the stage's move logic and shifts the current selection. StageItem::mouseDrag and mouseUp have the same gap.

The drag and release events don't reliably show whether the press was a popup click, so I'll record that at the press in a protected popupGesture member on the base class and set it on every press. In ImageStageItem, a drag or release during a popup gesture gets a null callback. That way route still decides what happens when the item is locked, as it does for the press. StageItem simply skips its callbacks. Tests should cover right-click and ctrl+left, with and without onPopupMenu. Only "menu" should be logged, and a following left-button drag should give down, drag and up again. The ImageStageItem unlocked case should also check that the drag and release leave the stage log empty.